CLI commands that open a data file for a few reads and maybe one save still open it fully shared. That means the shared log index gets cleared and rebuilt on every open nobody else shares, which costs more than the use itself. When no other program has the file, such short uses should take it alone. Otherwise they should share as usual.

Today DataFileRegistry::acquire builds a KeyedFile and opens it through openDataFile with no say in how it is shared, so every caller gets the shared mode. The connection side is growing a sharing choice on open, and KeyedFile gets a setter that takes effect from the next open. The registry is the one place that creates the file on first use, so that is where the choice has to be passed in. DataFileUse forwards it, and CliContext::use asks for the brief mode. I set the sharing only in the branch where the count is zero. A file already held keeps the mode it was opened with, and the header comment should say so, because a later caller's wish is silently ignored.

I give both acquire and the DataFileUse constructor a default of Shared, so window code and every other existing caller behave as before. The new parameter goes after outcome so the existing three-argument calls still compile. The runtime test pins down the behaviour behind this. An open that nobody shares leaves no shared index file. Another program waits until the brief use closes and then sees its save. A brief open of a file already in use shares it without waiting.